The test helper that checks a record's fields against a memory image is heavy for the large images that newly emulated models such as DOVREL PRO bring. Every field opens a trace scope and every byte goes into a set. I want the same coverage check to stay cheap at that size. Each failure should still say which address it concerns.

Right now expectCoverage records every byte it reads in a std::set<int> and opens a SCOPED_TRACE for each field. It then walks the whole image, calling set::count on each index. That was fine for small areas. A DOVREL PRO image runs to many kilobytes, so a tree insert per byte, a lookup per image byte and a trace push per field probably add up. Since the byte indices are dense, from zero to image.size(), a std::vector<bool> sized to the image does the same job with a direct index. I prefer it to an unordered set, which would still hash every byte.

I drop SCOPED_TRACE and stream the address into each assertion instead. The bounds assertion, the read-twice check and the value comparison each name the address they concern, so failures stay just as easy to place. The ASSERT_LE on addr + width has to stay ahead of the indexing, because the vector, unlike the set, is indexed directly and needs that bound. The final gap loop becomes a size_t loop and casts to int only for the gaps lookup. The behaviour a test should pin down is unchanged. Every byte outside the gaps is read exactly once, no gap is read, and each stored value matches the field masked to its width.